The three programming-enable routines of the engine (AVR, AT89S and the short AT89S form) each repeat the same line setup, the same settle wait and the same "no response" handling. Any fix to that sequence has to be made three times. The behaviour on the port should stay exactly the same, and the tick constants should be stated more compactly.

Today EnterProgrammingAvr, EnterProgramming89 and EnterProgramming89Short each clear the buffer-enable, clock and data lines and set or clear reset. The AVR path drives reset low and the AT89S paths drive it high. Each then writes the data port and waits k25ms a chip-specific number of times. Afterwards the AVR and long AT89S paths set ChipResponded from the echo or answer byte, and on failure store kNoResponseText and call ReleaseTarget. The short AT89S form simply sets ChipResponded to true. I will move the line setup into a private helper that takes the reset level and the count of settle waits. A second helper will record the answer and, on no answer, set the message and release the target. I pass parameters instead of writing one enable routine, because the instructions, the 3- or 4-byte transfers and the extra TickDelay still differ between the chips. The AVR path today clears reset between the buffer and clock lines, and that ordering will change. This is probably harmless, since only WriteDataPort puts the lines on the port. I also turn the ticks constants into an unscoped enum of uint16_t. It needs a check that Wait and TickDelay still take these values without any narrowing problem. Tests should confirm that every device still enters programming, that a chip with no answer gives the no-response text and a released target, and that the AT90S1200 and the AT89S8252-style chips are treated as answering.